A cycle is meant to pick up calendar changes that other programs made moments before it starts. Today this depends on a hook in the agent's startup that is filled in only part-way through. A sync that starts early, for example from the panel's "sync now", can reach a hook that is still empty or a watcher that does not yet exist. The agent should never crash this way. Every cycle should record the calendar changes that are due before it uploads, so a deletion made just before a sync goes up in that sync.

In main, the delegate's before-cycle seam forwards to a `collectPending` std::function. That function is empty when the delegate is built and is assigned only after the bus name is claimed. A separate `report` lambda does the empty check and calls `delegate.watcher()->tasksChanged`. Meanwhile the delegate creates its watcher only inside `applicationDidFinishLaunching`, and it subscribes to ProgramDataHasUpdated and SyncNow before doing so. So a cycle started at the wrong moment probably calls an empty std::function, or dereferences a null watcher. The startup report of `changesSinceLastRun` leans on the same ordering.

Rather than guarding `collectPending` with a null check, I want the seam to be a plain feed that returns `TaskChanges`. The delegate then decides what to do with them. Main can pass a self-contained lambda capturing `store` that reads events and returns `collectChanges()` when `changesDueAt()` says changes are due, or empty changes otherwise. It is valid from the moment it is built. The delegate gets a `calendarChanged` method that drops empty changes and hands the rest to the watcher. The startup report and the file event pump both go through it, so main no longer needs the watcher header. For this to be sound, the watcher must be built in the constructor. The subscriptions also move to the end of `applicationDidFinishLaunching`, after the timers are armed, so a notification can reach only a fully set-up delegate.

A test should let the fake feed hand over a deletion and then run a cycle. It should check that the task's status is already updated in the database when the upload step runs. The existing delegate tests need the new seam supplied, defaulting to empty changes.